A label template can make each text stay under the per-variable limit and still produce an enormous report, for example by repeating a large variable in many memos. Untrusted templates need a cap on the total text a prepared report holds, reported as a clear error.

Right now preparation bounds pages, bands printed, objects and evaluation steps, and each variable expansion is refused past 1000000 characters. Nothing limits the sum, though. A template that puts a variable near that size in 25 memos passes every check and leaves tens of millions of characters in memory. A per-text limit cannot catch this, because each piece is legal on its own. So I'll keep a running count of characters in the place where prepared objects are pushed onto the current page. I'll compare it against a new 10000000 total and call stop() with a Spanish message, the same way the other limits end preparation. That is better than tightening the per-variable limit, which would break legitimate big texts.

The check has to run before the push, so the object that crosses the limit is not stored. The counter starts at zero for each report. The test reuses the V12 chain from the variable-chain case inside 25 memos. It asserts that the error list holds exactly that one message.